The process-wide tables the player wiring installs (display list, drawing, clip properties, Stage and System objects, frame step, character drawers, bitmap decoder) can still be replaced by any later call to their setters, so code that runs after the first install can change behaviour for every player in the process. Two tables are also missing from the one-time install: the bitmap store's display operations, and the routine that detaches a Sound from a closing movie stream, which today only appears once the Sound class is registered. Once installed, the tables should stay fixed. Loading the library should also not need thread-local storage from the dynamic loader.

Today player_wiring_install runs install_process_tables once through std::call_once. That function installs the clip wiring tables, the Stage and System hooks, a static FrameStepHooks and the render draw tables. Every setter behind these tables is a plain assignment, so a second caller with another pointer silently replaces the table for all players. The bitmap store's display ops are not set here at all. The stream sound-detach routine is set only inside register_sound_class, so a stream freed before any Sound class exists has no detach routine. std::call_once also has a cost of its own: in some C++ runtimes it is built on thread-local state, which the library then has to get from the dynamic loader.

I'll replace call_once with a function-local static bool set from install_process_tables. The guarded initialisation of a static comes from the C++ runtime and needs no TLS. I'll pull the detach assignment out into a small sound routine, so both the wiring and register_sound_class use the same code. The install will also set the bitmap store display ops. After all of that it seals the tables. Each setter (stage, system, selection, button, clip, transform, frame step, input dispatch, edit-text bounds, bitmap store, stream detach) becomes a no-op once the tables are sealed. transform_set_display_ops still returns the previous pointer, which stays the live one. The later call from register_sound_class becomes harmless because it is a no-op once the tables are sealed. Whether the sealed flag needs to be atomic for readers on other threads still needs a look.

Order matters. Everything that clip_wiring_install_process_tables and render_install_draw_tables set has to be set before the seal, or it is lost. A test should install once, then call each setter with a different pointer and check that the getter still returns the original. It should also check that the bitmap store ops and the stream detach routine are present right after an install with a null player, without registering Sound.